The test that saves pictures of the database settings page, in both local and server modes, currently captures only the part of the page that is visible on screen. Whatever lies below or beside that area is cut off. The saved pictures should show the entire database page, including its hidden parts, so reviewers can check the whole layout.

The test PicturesOfBothModes currently grabs form->TabSheet_Nastr, the settings tab widget as it appears on screen. Because the form is shown at its default size, the database page is clipped. If the page sits inside a scroll area, only its visible viewport ends up in the picture. To get everything, I need to grab the content widget the scroll area holds rather than the viewport. So I look up the page with w("TabSheet_BD") and search it for a QScrollArea child. If one exists and has a widget, I grab that widget, since grabbing it renders its full size. Otherwise I fall back to the page itself, so the test still works if the page is not scrollable.

I also resize the form to 1400 by 900 after show(). A roomier layout gives the content a realistic width and means less sits off screen. The test still has to save both files, database_page_local.png and database_page_server.png. The expectation on save() stays, and it reports the file path when a save fails.